The LED settings cover mode, lamps, user colours and the speed bar. They still give no way to pick which LED modes are offered to the user, and no way to edit the breathing parameters: lower and upper level, lower and upper time, and step time. Users need both, and changes should go to the mouse live the way the other LED settings do. Out-of-range values must not be written as they are. Multi-byte values have to arrive in the byte order the device expects.

The existing LED setters each update a working byte of the image model and then send it with writeLive. setUserColour, for example, sends its three bytes in one write. That pattern fits both new features. The offered-modes mask lives at vendor byte 42. The catch is that bit numbering depends on the LED type: the MCU LED's modes sit at bits 1..7, and the other types use bits 0..6. So I compute the bit from ledOf(model).type and do not hard-code it. I reject a mode index that is outside the type's mode list. The breathing fields share one pattern, so I describe each by address, byte width and maximum rather than writing five setters. Lower is at 48, Upper at 50, LowerTime at 52 and UpperTime at 54, all 16 bits. LowerTime is capped at 4094. StepTime is the single byte the speed bar already writes. Each value is clamped with std::clamp, stored high byte first, and sent as one write across its width.

The tests need to pin down a few things. On the default MCU rig, mode 0 writes 0x02 to byte 42. After switching byte 165 to an RGB type, mode 2 writes 0x04, modeOffered reports mode 2 set, and mode 1 is not set. For breathing, 5000 on LowerTime clamps to 0x0FFE at 52. 0x1234 on Upper writes 0x12, 0x34 at 50. 300 on StepTime clamps to 0xFF at 56. Reading LowerTime back gives 4094.